Server browsers that query the status reporter over A2S expect each player to come with a time connected, but the game status gives the reporter only a player's name, frags and ping. There is nothing to say how long anyone has been on the server. The wanted outcome is that every listed player carries the time it was first listed on the session clock. That time holds for as long as the same player stays, and it starts fresh for a new player or a reused slot. Browsers can then show real connected durations.

Right now the handler's Player(index) builds a PlayerStatus from the PlayerEntry in m_Players, with just name, frags and ping. HandleStateUpdate rebuilds a roster of RosterPlayer from the table on every update and passes each one a join time of 0. So nothing remembers when a player appeared, and the player answer has no connected time to report. PlayerStatus needs a new field, m_JoinedMs, on the session clock. The test double for the game status must fill it too, and a setter there lets tests choose it.

I plan to keep the last listed roster, m_Listed, in table order. On each state update, before the roster goes to the view, I look up each new entry in it. A match needs the same client id and the same name. If one matches, the entry keeps its earlier m_JoinedMs; otherwise it gets m_Parts.m_Clock.NowMs(). Requiring both id and name means a reused id under a different name counts as a new join. Then m_Listed becomes the new roster. Player(index) reads the time by position, and returns 0 if the index falls beyond m_Listed. That can happen if the table changes between updates. Reset must clear m_Listed so a new session starts clean.

The lookup is linear per player. That is fine for rosters this small. Tests should pin down several things: a player's time survives several updates; a rename or a new id gets the current clock; Reset forgets earlier times. An out-of-range index should give 0.